The rich text box does not give back every character it was given. A U+FEFF at the start of the text or of a line comes back missing from text(), lineText(), selText() and textBetween(). Noncharacters such as U+FFFF or U+FDD0 throw off every position, length and character count after them. File names can start with a U+FEFF, so the view has to keep these characters and count them right. The fuzz harness should then test them as given, not masked out.

The fuzz harness for the text box passes its input through viewable() before setText(). That function swaps every noncharacter and every U+FEFF for U+FFFD, so the round trip and count checks never meet those characters. The reason is written in its own comment. Scintilla's SCI_COUNTCODEUNITS counts each UTF-8 byte of a noncharacter as one unit, and QString::fromUtf8 drops a leading U+FEFF. Both flaws belong to the view, not the harness. With the view fixed, the mask has to go, or the fuzzer stays blind to the very inputs that broke it. I remove viewable() and feed `given` straight to setText().

In the view, every reader that now calls QString::fromUtf8 gets a QStringDecoder with ConvertInitialBom set, so the BOM is kept. This covers text, selText, lineText and textBetween. In Positions, charCount, charFromByte and lineLength stop using SCI_COUNTCODEUNITS. They count UTF-16 units straight from the bytes by reading each lead byte: four-byte sequences count as two units, the rest as one. The per-line SCI_INDEXPOSITIONFROMLINE index stays as it is, and it probably still needs a look for lines after a noncharacter. The existing check, charCount against text().size(), will now run on the raw input. The positions tests should add a text with a leading U+FEFF on several lines. They should also add one with U+FFFF, U+FDD0 and U+1FFFE spread across lines, so that a supplementary-plane noncharacter counts as two units.